The bench helpers can only create a uniform mid-grey texture, so benchmarks cannot feed an effect real or patterned image content. Benchmarks need a way to build an uploaded RGBA texture from caller-supplied pixel data, with the grey helper still working as it does today.

Right now make_grey_texture fetches a texture from the render context's pool with the default attributes. It fills a width*height*4 byte buffer with 128, uploads it, and calls get_texture before returning. The fill is the only grey-specific step. The pool fetch, upload and realization apply to any content, and benchmarks that want gradients or photo-like input would otherwise copy that sequence. So I'll move the general part into a helper that takes the pixel vector, row 0 first as upload_pixels expects. make_grey_texture then just builds its 128-filled vector and forwards it, which keeps existing callers unchanged.

The vector goes in by value so callers can move a freshly built buffer in. The helper trusts the caller to supply exactly width*height*4 bytes. A short buffer would make upload_pixels read past the end, so the comment should state the layout. It stays render-thread only, like before. A test should check that the grey texture still uploads as 128 everywhere, and that a patterned buffer reads back unchanged, with row order intact.